The startup sweep of temporary download folders and files deletes anything unclaimed whose name looks like ours, such as "kov-download-" followed by six characters. A user's own folder or file that happens to have such a name is deleted with everything inside it. That is data loss in directories we do not own. The sweep should remove only leftovers that a run of ours actually made and that no live process still claims. Anything merely named like ours must stay, contents included. The tests should prove both halves of this.

The test for the sweep currently fakes a killed run's leftovers by creating "kov-download-Left01" (a folder holding a "part" file) and "kov-download-Left02" (a plain file) by hand. It then expects RemoveUnclaimed, filtered by Ours, to delete them. So the test itself defines "ours" as "matches our name pattern and nobody holds a claim". That definition is what lets a user's look-alike entry be removed. Names alone cannot separate what we made from what someone else made, so the test's own fixtures have to change first.

Leftovers must now come from the real creation path. I'll start a child process through the platform test helpers, StartChild and WaitChild. The child calls plat::MakeClaimedFolder with an "XXXXXX" template, writes a "part" file into it, and calls plat::MakeClaimedFile. It then exits without cleaning up, so its claims die with it. That is exactly what a killed run leaves: entries made by us and claimed by nobody. I'll assert the child exits with 0. I'll also assert the directory holds four names: the test's own claimed folder and file, plus the child's two entries. That way a silent failure in the child cannot make the test pass.

Next to those I'll create "kov-download-User01", a folder with a "precious" file inside, and "kov-download-User02", a plain file. Both match the pattern but none of our code made them. Both must survive two sweeps. The first sweep runs while our own folder and file are still claimed. The second runs after those claims are closed and our entries are gone. "precious" must still exist inside User01 afterwards, because deleting the contents while keeping the folder would be just as bad.

The existing cases must behave as before. The symlink "kov-download-Link01" pointing at "kept" is never followed or removed. "kov-download-toolong" and "other-Left03" are not ours by name, and "kept" is untouched. The live claims must still protect our entries on the first sweep, and the folder mode check of 0700 stays as it is. I'll rename the test to OnlyUnclaimedEntriesWeMadeGoAndLinksAreNeverFollowed, since "of our names" is no longer the rule.

The implementation behind RemoveUnclaimed and the two Make functions needs a way to recognise its own making. I still need to check how claims are recorded there and choose a mark that a copy of our file or a user's hand-made entry would not carry. Other tests that fake leftovers by name will break, because the sweep will rightly leave such entries alone. The verified-download test creates "kov-download-Kil1ed" by hand, so it must switch to a real claimed folder. It should also gain a user-named folder that must survive. The atomic-file leftover tests should probably get the same treatment for look-alike temporary names.